At start-up, the smoke-fan table, which the column design pages use for fan scenarios, is not loaded from the data folder. If its file is missing, unreadable or too long for the table, nothing tells the user. The startup catalogue warning already names other missing or empty data files, such as the roof grilles, shutters and exterior grilles. The fan table should be loaded at start-up in the same way and covered by that same single warning, so a broken install is reported before the user reaches a design page that silently has no fans.

Today the start-up code reads the shutter and exterior-grille catalogues through ChargeCataloguesAffichage in FormShowPrincipale and collects its problem strings into a const list. Those problems are shown in one warning once the window is on screen. BilanCataloguesDemarrage separately builds a list of data files, each with a French label and an "is empty" test, covering the product catalogue, TableAk, Volets.csv and Grilles Exterieures.csv. The fan table, TableVentilateurs, has no entry in that list and no load step here, so a missing file would go unnoticed.

I will add a small loader, ChargeTableVentilateursScenarios, which calls ChargementDonneesVentilo on the data folder plus kFichierTableVentilateurs. That loader comes from the design-dialog engine and reports through a bool and a message string. The cases need different handling. A missing or unreadable file simply leaves the table empty, and the empty-check entry I add to BilanCataloguesDemarrage covers that. A file that reads but is too long is a separate case. The table still holds rows, so the empty test will not catch it. For that case I keep the loader's message in TEtatDemarrage, in a new tableVentilateurs field, and clear it on each call so that a reload does not carry a stale warning. FormShowPrincipale then appends that message to the problem list, which therefore can no longer be const. Routing it through the existing list keeps it in the single warning instead of adding a second dialog.

For the empty test I check whether the FAbrege of the row at TTableVentilateurs::Premier is empty. The table is probably a fixed-size array, so there is no natural empty() call, and an unfilled first row is the clearest sign that nothing was read. I need to confirm that indexing Premier is always valid, even when the load fails. It should be, given that the table has a fixed size. The label "ventilateurs de désenfumage" follows the wording of the other entries.

Someone still has to call ChargeTableVentilateursScenarios, and the call must come before BilanCataloguesDemarrage and FormShowPrincipale read the state. It also needs a declaration in the header. A test should pin three things. With no file, the bilan names the fan table. With an over-long file, the loader's message reaches the problem list exactly once. With a good file, no fan-table warning appears. A new benchmark already loads the same file through ChargementDonneesVentilo, but it ignores the loader's result and message, so it does not show that the shipped data parses.